The bulk-writing class's header includes the store's main header only to re-export the store's log-checkpoint size under a second name. I want that alias and the include gone, with the commit hook using the store's constant directly and its behaviour unchanged.

Today the header defines CheckpointPages as a copy of LogCheckpointPages. That is its only need for MailStore.h. The commit hook in BulkWriting::committed compares the log's page count against that alias, or against m_logLimitPages, before it records m_uncovered and wakes the checkpoint thread. The alias adds nothing: it is the same value under a second name, and it forces every includer of the header to pull in the store's main header. I will drop both and compare against LogCheckpointPages in the hook itself. I will also move the explanation there: copying every 4 MB rewrote the hot pages and flushed the database file beside nearly every commit of a writer storing one message a transaction. The old header comment gave 40 MB. I will say "the store's size" instead, so no number can drift from the constant.

The comparison stays the same in effect, because it uses the same value. The source file now needs LogCheckpointPages visible on its own, so I have to check that it includes MailStore.h itself. Any other code that used BulkWriting::CheckpointPages, or that relied on the header's include of MailStore.h, probably needs a look too. A test should pin down two cases. The checkpoint thread is woken once the log reaches LogCheckpointPages. It is also woken when a lower log limit is crossed first, so a commit never waits for a checkpoint that will not come.